Destroying the navigator while it still holds pages or dialogs, or while a push or pop animation is running, can crash or corrupt memory. The handlers that track pages, dialogs and transitions can still run after the navigator's own teardown has begun, and they then touch its state. A navigator should be destroyable at any moment: its pages, barriers and in-flight widgets should go away cleanly, no bookkeeping should run on a half-destroyed object, and callers waiting on a dialog should still be released and see an empty stack.

Right now the destructor empties `_entries` and calls each dialog's `onClosed`, but it leaves the widgets to the base class. The `destroyed` handlers for pages and dialogs, and the ones on transition animations, are connected with `this` as their context. Qt only drops those connections in `~QObject`. `~QWidget` deletes the children before that point, and by then the navigator's members, `_entries` and `_inTransition` among them, are already destroyed. As each child goes, `forgetDestroyed` or the transition cleanup fires. That cleanup calls `removeAll` on `_inTransition` and `updateVisibility()`, all on an object that is only partly there.

I see two fixes and I want both. The first is to give the handlers a context whose lifetime ends with the navigator's members. A plain `QObject _handlers` member does this. It is destroyed after the destructor body and before `~QWidget` deletes the children, so every connection made against it is gone by then. The second is to delete the stack's widgets myself in the destructor body while the object is still whole. I take the entries and the in-transition list out with `std::exchange` first, so any handler that runs during these deletions sees empty lists and finds nothing to forget. I do this before calling the `onClosed` callbacks, so a caller that wakes up sees no entries. I switch all four connect sites, in `showDialog`, `pushEntry` and `removeEntry`, to the new context. Leaving even one on `this` would bring the problem back.

The edge cases come from overlap. A page in `_inTransition` may also have been an entry, and a barrier's deletion may take a dialog with it if the dialog is parented there. That is why I delete through `QPointer::data()`, which is null once the object is gone. Deleting null is harmless, so nothing is freed twice. Transition animations that outlive this body no longer run their handlers at all, which is what I want. I still need to check the header comment and where the animations are parented.

A test should destroy a navigator in three states: with several pushed pages, with an open dialog, and in the middle of an animated push and an animated pop. It should run under a sanitizer and check for no invalid access. It should also check that every `onClosed` runs, that the stack is empty when it runs, and that the page and dialog widgets are already destroyed by then.